When a user blocks a program, a service or a container app that has not run since the service started, the rule does not reliably take effect once it does run. This is worst for container apps. The service only learns an app's id from its first process, so until then it knows the app only by its SID, and the app is not refused when it starts. A rule set before something runs should take effect the moment it starts, just as it does for something already running. Expected cases should not log warnings, and turning the filter off should still lift the block.

In `ExecutableEnforcer::installAction`, a container rule needs an app id, which it takes from `app->containerName` or from `m_appIds`. When neither gives one, it logs a warning, uses the SID text as the name, counts it in `m_blockedContainers` under that SID and calls `denyGroup` with it. A SID names no control group, so that call probably does nothing useful. Later the app starts. `executableStarted` records the SID-to-app-id mapping and calls `denyGroup` only if `m_blockedContainers` contains the app id. It holds only the SID, so the app runs unrefused.

An app that has not run yet has no app id to resolve, so the pending rule has to wait. I will treat an unnamed container as pending. It is still counted under its SID, but no group is denied for it. In `executableStarted`, once the SID maps to an app id, I take the SID's count out of `m_blockedContainers` and add it to the app id's count, so several rules for one app stay counted correctly. I also rename every container `Denial` in `m_denials` that carries the SID to carry the app id instead. Removing a rule probably finds its entry through `denial.name`, so without the rename, switching off could not release the app-id count. The existing check then denies the group as it starts. The warning drops to debug level, since this is now an expected path.

The test helper `start` needs a fix as well. It adds the unit or container to the simulated firewall's `runningUnits`/`runningContainers` only after pushing the Start and Exec events. On a real system the control group exists before its first process is announced. Denying a group as soon as the process appears could race with a group the simulator does not know about yet, so I move those insertions ahead of the events, still under the machine mutex.

A new test, `blockedBeforeItRuns`, reuses `blocking_data` so that it covers the plain program, service unit and container cases. It sets the application filter, enables it for alice, and only then starts curl. It checks that curl is eventually refused in its unit or app while wget is not. It also checks that disabling the filter lifts the refusal, which exercises the renamed denials.